Adding colours to the octree quantizer is slow on large images. Every colour walks down the tree from the root one level at a time, even though a reduced tree keeps most of its leaves near the top. The quantizer should place each colour faster, so that big images quantize quicker, while producing exactly the same palette as it does today.

Today each added colour starts at the root and goes down one bit of red, green and blue per level, creating any missing nodes and accumulating sums. That work repeats for every pixel. Once the tree has been reduced, most leaves sit at level 3, so the first three steps of the descent keep landing on the same few nodes. I want a lookup keyed by the top 3 bits of each channel, 512 entries. Each entry holds the level-3 node on that colour's path, or the leaf above it if the path ends sooner, or kNoNode if the path is not in the tree yet. A colour then jumps straight there and only descends further when needed. That descent needs a helper, addBelow, that starts from a given node and level and creates whatever remains of the path. TOctreeNode gets an addPixel method so that the leaf update is written once.

The catch is keeping the table correct. Creating a node, freeing one, or reducing the tree in the top three levels changes what the table should hold. Rather than patch entries in every place that happens, I mark the table stale and rebuild it lazily on the next colour with rebuildShortcuts and fillShortcuts, walking the top of the tree. I still need to check every place in createNode, freeNode and reduceTree that touches those levels. I also need to handle depths below 3, where leaves stop sooner. Tests should check that the palette is identical to what a plain root descent gives, across several depths and colour limits, and especially when reductions happen between insertions.